When the Convert window opens with a stored output folder that is relative or starts with "~", it creates that folder as typed, relative to the working directory. The main window already refuses to make such folders on load. The Convert window should behave the same way.

RestoreOutputFolder in frmConvert fills txtDest with the stored folder, or OutputFolder::Default when nothing is stored. It then calls modMain::CreatePath on the raw text whenever QDir says the folder does not exist. So a stored "stored/relative" becomes a real directory under the current working directory. A "~/…" value probably also ends up as a literal folder name. frmMain::Form_Load avoids this: it passes the text through OutputFolder::Resolved, which returns nothing for a path that is not absolute, and only creates the folder if the resolved path does not exist.

I want one helper in OutputFolder that both windows call, rather than copying the Resolved and QFileInfo check into frmConvert. That helper needs modMain and QFileInfo. frmConvert then no longer needs modMain or QDir. Failure to create the folder stays unreported, as the comment says. A test should save "stored/relative", open a fresh frmMain, click cmdConvert so the dialog exists, and check that no "stored" directory appears.